Two dataset write paths need fixing and pinning down with tests. When a write in a continuous index skips into the next grid segment, the rest of the previous segment fills with placeholders. The time range the state file takes when the new segment is made should already reach that previous segment's last slot, but today it stops at the last real entry. Separately, a dataset that is closed and opened again after its create should still correct its first small record in place. Making its first index segment must not sync that record.

In a continuous index, make_room_after makes room in the previous record's segment, then in the segment for ts. segment_for creates the missing segment only after telling the hook the range from time_range over the existing segments. That range ends at the newest real entry. The placeholders append_after later writes into the rest of the previous segment go in only after the record is stored. So the state file's range for the older segments stops short of what the index ends up holding. I could fill the placeholders first so the range comes out right on its own. But then a refused write would leave placeholders behind. Instead I let make_room_after pass segment_end(d) as a filled_to bound, only when the previous segment d differs from f. segment_for then widens the upper end of the range it reports to at least that bound. When there is no range at all, nothing is widened.

If IndexSegment::create fails after the widened range was told, the hook has to hear the unwidened range again, so a refused write leaves the state file as it found it. make_room_in gains the same optional parameter to carry the bound through. The header comment on segment_for also needs rewording: it says a new segment comes after the previous newest is synchronised. The body already says making a segment syncs nothing, and the header should match.

For tests, the correction-in-place table gets a case that closes and reopens the dataset before a 3-byte record and its 5-byte correction. It expects an in-place correction, which would probably fail if segment creation sealed the first record. A second test uses index_continuous with small_config. It writes 1..5, then writes at per_segment + 10, where per_segment is (4096 - kHeaderLen) / kEntrySize. It checks that the state file reports min 1 and max per_segment.